Compacting a data file that opens normally but has a damaged page further on now ends silently, as if the file were no database at all. That failure should be reported like any other failed compaction. Only a file that is not a database, or does not exist, should be skipped without a message.

Today CompactDatabestand runs the whole job inside one try. Its catch removes the copy, then returns quietly whenever the error number is db::err::kNotADatabase or db::err::kFileNotFound. That cannot tell a file that is no database from a real database that hits a damaged page during the copy or rebuild, since damage probably surfaces with the same error number. So a damaged file is never reported. The same catch also hides a file that vanishes halfway through. I want the decision made once, at the start. I call db::PhysicalDatabase::acquire(bestand) in its own try, and only if that opening fails with one of those two numbers do I return silently. Any other error from the probe is ignored there and left to come up again in the main block. The main catch then loses its exception test: it always removes the copy and calls meldSchrijffout.

This probably means opening the file twice. I prefer that to guessing from the header myself, because the library's own verdict on "not a database" should decide. Tests should pin down three cases. A non-database file and a missing file give no message and stay untouched. A file with a valid header but a corrupted page gives the write-error message, and no leftover copy is found beside it.